The edit commands repeat the same work in several places. Copy has two near-identical branches, one for several selected controls and one for a single control. Copy, Cut of one control and Cut of several controls each convert the project text to clipboard form, set the clipboard and remember both forms, all in code written out separately. The arrange helpers list every command by hand to sort them into order, size and spacing groups, and the sizer code keeps its own copy of the half-to-even rounding. This duplication invites drift. I want one source for each of these while behaviour stays exactly the same.

Today Copy looks at SelectedTops first. When there are more than one, it builds the text with UndoRecords::CombinedText, returns false if that is empty, and then does four things: converts with ToClipboardText, calls m_clipboard->SetText, and stores m_lastClipText and m_lastProjectText. After that it refreshes. Otherwise it takes Selected(), bails out if there is none, builds the text with m_designer.GetTemplate, and repeats the same four steps. RemoveSelected and RemoveSeveral repeat those four steps a third and fourth time when kind is UndoBuffer::Cut. If anyone changes how the clipboard is filled, for example by remembering something more, they have four places to keep in line.

I plan to put those four steps in one private helper that takes the project text, declare it in the header next to RemoveSeveral, and call it from all four sites. For Copy, I could keep the two branches and just call the helper from each. But the only real difference between them is where the text comes from, so I'll merge them. The guard becomes "fewer than two tops and no selected item means fail", and the text is picked by a conditional on tops.size() > 1. The edge cases must behave as before. With several tops, Selected() is also called now, which is harmless because it only reads. With zero or one top and no item, it still returns false. With one top and an item, it uses the template path just as it did. The empty-text check still comes before anything touches the clipboard, and Refresh still runs only after a successful copy. Cut still fills the clipboard before it removes the control, because the helper call sits at the same point.

IsOrderCommand and RecordKind currently enumerate ArrangeCommand values by hand: BringToFront and SendToBack count as order, the three Same* commands as size, the six HSpace/VSpace commands as spacing, and everything else falls to align. The Arrangement module now provides ArrangeKind and KindOf, which classify a command in one place. So here I'll switch on KindOf instead and keep the mapping to UndoBuffer::Size, Spacing, Order and the default Align. This only holds if KindOf sorts the commands exactly the way the old lists did, and I need to check that in its implementation. A new command then gets classified once rather than in several switches.

In the sizer model, RoundHalfEven now forwards to Arrangement::RoundHalfEven. The include of the Arrangement header moves up to the top of that file so the forwarding compiles. The later include of it goes away. The floor-division logic has to move into the Arrangement source unchanged, including the handling of negative values, and I'll check that it does.

Nothing visible to users should change. Callers of Copy, Cut and the arrange commands need no edits. The private helper is declared with a comment saying it holds Copy's and Cut's clipboard text in both forms.

Tests should cover several things. Copying one control and copying several should put the same clipboard text as before and remember both the clip form and the project form. Copy with nothing selected should return false and leave the clipboard alone. Cut of one control and Cut of several should fill the clipboard, while a plain delete should not. RecordKind should give the same undo kind for every ArrangeCommand. RoundHalfEven should be checked on ties, on negative values and on exact multiples.